Added key bindings miss quick presses. A once-per-press key acts on its first frame and then waits for a release. But a release and a new press that both fall between two frames, or a whole press and release between two frames, never show in the sampled keyboard state. So the second press is taken for the first one still held, or it is lost. When the frame loop is busy or the operator is fast, keystrokes are dropped. Each real press should act once.

Today `sectionTouchesAjoutees` looks only at the keyboard snapshot in `m_etat_clavier`. If `enfoncee` is false it clears `tenue`. Otherwise a `UneFoisParAppui` key acts only when it was not already held, and a repeating key acts again once 200 ms have passed since `instant`. A snapshot cannot tell "held since last frame" from "released and pressed again since last frame". It also misses a press that starts and ends between two snapshots. To fix this I count key-down events through an SDL event watch, ignoring auto-repeats, into per-scancode counters. A watch may run on another thread, so the counters are atomic. Each frame compares the summed count for a binding's two keys with what it last saw. A new press always acts: it skips both the held check and the 200 ms pace. `tenue` then follows the real key state, so a press already released does not count as held.

The watch is installed lazily on the first call. In the test, SDL's event subsystem has to be initialised so that pushed events reach the watch. The test pins down both cases. First, A is held in the snapshot and a pushed key-down still acts at the next frame but not the one after. Second, A is up in the snapshot and a pushed key-down acts once. `g_a` should go from 2 to 4.